The options window names every setting by hand. Each read and write repeats the "Options" section, the key text and its default, and the same keys and defaults are written out again in other places, such as the bar window and the list of keys used to generate test settings. A typo, or a default that differs from one place to another, would go unnoticed. Every setting should be described once, with its section, name, kind and default, and all readers and writers should use that description. Stored key names and defaults must stay exactly as they are now.

At present the options window keeps a local kOptions string. It calls host().getSetting and host().saveSetting with literal key names like "TitleBar", "3DText" or "3Button". Each call site also gives its own default: "TALVENDOK" for the title, "255" for each colour channel, an empty string for the password, and a "1" or "0" for each of the nine flags. The helper storedFlag takes the key and default as strings and uses the default when the stored text is not a number. Other files repeat these facts. The bar window has its own kButtons and slotKey. The test-data generator lists every section, key and category literally. Nothing ties the copies together, so a mismatch would only show up as odd behaviour.

I want one schema that lists each setting with its section, stored name, kind and fallback, reached through a Setting enumerator. Free getSetting and saveSetting functions take that enumerator. The simpler route is to keep kOptions and pull the key strings into constants, but that still leaves defaults at the call sites and still needs a second list for the generator. With the enum, a misspelt key fails to compile. The generator can then build its key list by walking settingKeys(), and its old Category values map onto the schema's kind. This also explains the odd enumerator names: "3DText" and "3Button" cannot be identifiers, so they become Text3D and ThreeButtons. The stored names must still read "3DText" and "3Button", or existing settings would be lost.

storedFlag becomes storedFlag(Setting). It reads the value through getSetting. If the text does not parse as a number, it replaces it with settingKey(flag).fallback before checking stored::isSet. That keeps the current rule: a flag counts as ticked only when it is numerically 1, and junk reads as the key's default. saveFlag still writes "1" or "0". The password check compares against getSetting(Setting::Password). The old default there was an empty string, so I need to confirm the schema's fallback for Password is also empty. Otherwise a fresh install would reject an empty old password. The same goes for each flag's default and for "255" on the three channels.

While I am in this file I am also tidying a few things shared with the other windows. tw::setWidth becomes twips::setWidth. Label13 uses the shared whiteLabel, which carries an alignment, instead of building a label and then setting its colour. Opening the password info window goes through Forms::open<Form12>(). Apply and Cancel both call backToBar(this), which replaces the repeated unload, Show and SetFocus of the bar. I need to check that backToBar unloads this form before showing the bar, as the old code did. On Apply, the read of failures from host().saveFailures() must still come before the first save, so that reportUnsavedSettings counts only this batch.

Other places have to change with this. The bar window drops kButtons, slotKey and its icon-size constant in favour of the schema. The button definition window loses its private whiteLabel and kUndefined. The generator stops listing keys itself. The shared helpers (whiteLabel with an alignment argument, backToBar, Forms::open) have to exist where every window can reach them.

Tests should pin down several things. Each schema entry must keep its exact section and stored name, especially "3DText" and "3Button". Each default must match the old literals. A flag stored as non-numeric text must read as its default, and a value like "2" must read as unticked. Apply must write the same keys with "1" or "0" values and the channel captions. The generator's key set must equal the schema's. Cancel and Apply must both leave the bar shown and focused.